Media reads for commands that look inside files run on a general worker pool whose size has no tie to the reader doing the work. Each read blocks a thread inside system calls, so the number of reads at once should be whatever the media reader says it can serve. The host, the command-line invoke path and the dispatch tests should all use that bound.

Today the host and `run_invoke` build a `commands::WorkerPool` with its default size. The dispatch tests build `WorkerPool{2}` and tag their asynchronous test commands `Kind::async`. Nothing lets the `MediaReader` say how many reads it handles at once, even though its comment already says it is called from several threads. I plan to give `MediaReader` a pure virtual count and have the in-process reader clamp `hardware_concurrency()` between 2 and 4. The host and invoke paths will size the worker set from that count. Commands that read media will be marked by a media kind rather than a generic async one, so they land on the queue with that many threads. Calling this a media queue, not a generic pool, keeps the link to the reader explicit and avoids a second knob. I'm renaming the type to `Workers`, and every construction site needs updating, including this test file.

One edge case is teardown. The new workers drop a call that has not started when they end, so `run_invoke` has to wait on the answer's future inside the scope, before the workers are destroyed. It then prints afterwards. In the tests, `Workers workers{2}` keeps two media threads. That still pins down that the slow and fast media commands answer through the UI post in either order. It also keeps the check that thumbnail calls run on workers and each answers for its own path.